The shared ipctools JSON helpers still use camelCase names: parseJson, readJson, and the JsonLimits fields maxBytes and maxDepth. Other code in the project already uses snake_case, such as parse_config, max_count and brief. The helper API should follow that convention so callers see one consistent style.

This header declares JsonLimits, with a byte limit of 1 << 20 and a depth limit of 32. It also declares parseJson, which parses text and names its source in InputError messages, and readJson, which reads a regular file or, for "-" or "", standard input. Its comments refer to readFile. The ipctools library is being moved to snake_case as a whole, with read_file, parse_ipv4, parse_decimal and decimal_problem following the same pattern. So I rename these to parse_json, read_json, max_bytes and max_depth, and update the comment to say read_file. Keeping deprecated camelCase aliases would leave two spellings to maintain in an internal library, so I am doing a clean rename.

Behaviour does not change: the defaults, signatures and error messages stay exactly as they are. Every caller has to move to the new names. That includes the fuzzer, which calls parse_json, and probably the implementation file plus any code that sets maxBytes or maxDepth, which I still need to grep for. There is no new logic to test, so the real check is a full build that includes the fuzz targets.